Failure reporting is scattered. Forms write their own little helpers, or call ShowMessage or ReportError directly. Report code has its own reportFailure that takes a widget. I want one shared way to report a failure, so that logging and the dialog behave the same everywhere and each form stops carrying its own copy.

Today the report preview calls reportFailure(owner, error), which is defined in the report engine. That function logs through UpisiGresku under "ReportEngine". It then shows a warning box only when a parent widget is given, and the box caption is the executable name, or "Velmora" if that name is empty. The preview uses it in three places: when a job fails (with the saved parent, since the preview closes itself first), when no printer is available, and when printing ends with an error and the user did not stop it. Other forms have their own openingFault or reportFault helpers that turn a DbError code into a message.

I am moving everything onto a shared reportFailure in foundation/failure.h, which takes a FailurePlace describing where the failure happened. For report code that is FailurePlace::report(widget). The engine's own copy and its caption helper go away, so this file only needs the new include and the changed calls. A test should check that a report failure with a null owner is still logged without showing a dialog. It should also check that the caption fallback still applies, which probably means checking the new implementation.